Hovering over the capacity graph in the results window gives no useful readout of the depth under the cursor or the capacities there. Users want a tooltip that shows the depth and each visible curve's value, named by the same captions the window uses.

The capacity graph is a chart whose series carry chart legend texts. The window's own captions for the capacity shown live in ResultsState. Any hover readout from the chart would name curves by those legends and pick points however it likes. I want the depth under the cursor plus only the points within half a step of it, named by the current captions. So I put the text in a pure helper, CapacityHoverText(project, state, depth, frictional). It can be tested without a window. The window maps the viewport position to a chart value, returns nothing outside the plot area, and hands over the y coordinate.

The test should pin these cases. A step carrying 0 is not drawn and must not be listed. With nothing within reach, the result is just the depth line. The depth is formatted to two decimals. The LCPC captions should follow whichever capacity is chosen: end bearing in one mode, frictional in the other. Ultimate Capacity should be present in both.